The video export benchmark always runs every case. That makes it slow to use when profiling one path, for example grey MKV under a profiler. The only goal it reports is grey MP4 at 60 frames per second, yet we also care about colour PNG relative to grey PNG, grey MKV relative to grey PNG, and colour MKV's absolute rate. I want a way to run only named cases. The summary should also report those further goals. A case whose PNG reference did not run must not produce a nonsense ratio.

Today the benchmark builds a fixed table of cases: grey and colour, each in PNG, MP4 and MKV. It runs every case for every round and fills the fps and cpu maps by name. It then prints each case's median with a ratio to the PNG median of the same take. That ratio is computed as a plain division by median(fps["grey PNG"]) or median(fps["colour PNG"]). It ends with a single line about grey MP4. If I skip cases, the reference map entry is empty and the division misbehaves. I don't know what median returns for an empty vector, so that needs a look. The intent is that a missing reference counts as 0, and a division by 0 here would print inf or nan rather than a clean value.

I'll read a comma-separated list from args.text("--cases", ""). A case is chosen when the list is empty, or when ",name," appears in the list wrapped in commas. That matches whole names, including ones with spaces like "grey MKV", and "grey MP" will not match "grey MP4". Case names must then not contain commas, which none do. The lambda is used both in the run loop and in the report loop, so unchosen cases neither run nor print.

For the report I'll add a small rate(name) helper over median(fps[name]), described as 0 when the case did not run. I'll also add ratio(value, reference), which returns 0 when the reference is not positive. Every ratio goes through it. That covers the per-case column and two new summary lines. One is colour PNG against grey PNG with a goal of at least 0.6. The other is grey MKV against grey PNG with a goal of at least 1.0, together with colour MKV's absolute rate and a goal of at least 30. Those goals track the export work elsewhere: FFV1 slicing and the PNG buffer reuse. The summary lines always print. When their cases were skipped they show 0 or a 0 ratio, which the header comment now warns about.

This is a benchmark, so no unit test applies. I'll check by hand that --cases "grey MKV" runs only that case and prints 0.00x for its ratio. Running without the flag should behave as before, apart from the extra goal lines.